When a message is destroyed (Shift+Delete, or by emptying the trash), any viewer window open on it stays open and shows a record that no longer exists. Opening an already-open message also creates a second viewer instead of bringing the first one forward. Each record should have at most one window, and that window should close when the record is destroyed.

Today OpenMessage always builds a new TFMViewer, shows it and emits MessageOpened. Nothing keeps track of which window belongs to which handle. DestroySelected and EmptyTrash emit MessageOpened(handle, nullptr), apparently to tell listeners that windows on the record should close. Whether anything acts on that still needs a look, and the test case does not depend on it. It simply deletes the viewer by hand. I'd rather have the command object own the mapping: a QHash from handle to QPointer<QWidget>, so a viewer that is destroyed goes null on its own. A public WindowOf lets the test and other callers find a record's window. OpenMessage raises and activates the existing window instead of making a duplicate. A private CloseWindowOf takes the entry out and closes the window, and I call it in place of the null emit in both destroy paths.

The test should check that WindowOf(h) returns the viewer that opened. It should then queue a Yes answer, press Shift+Delete on the list, flush deferred deletes, and confirm that WindowOf(h) is null and that no MessageViewer child remains. The flush matters only if the viewer deletes itself on close, which is probably the case but still needs checking.